The volume dialog of the helper program should take only what the slider actually offers. An off-step value, an out-of-range number, a negative one, or a number followed by other text must be refused with a message. The volume, the sound setting and the result file must stay untouched. On a display, the refusal should be shown and the slider reopened near the given value. The value the slider opened at must still be accepted.

The helper's volume dialog gets an answer either from the text path or from zenity on a display. The answer holds a volume number and, optionally, a second number for sound on or off; "45 0" should give a volume of 0.45 with sound off. An existing test already covers the ends of the range. What needs pinning down is that anything not on the slider is rejected outright instead of being clamped, rounded or half-parsed: "7", "150x", "50 7", "-5" and "205" must leave Settings.Volume at 0.625, Settings.Sound at 1, and write no sound.txt.res. The steps are probably multiples of five, so "7" is off the slider, and "50 7" fails on its second number.

One edge case matters. A stored volume of 0.625 makes the slider open at 63, which is not a regular step. Refusing it would trap a user who just presses OK, so the opening value counts as on the slider. Another is a NUL inside zenity's output. A C-string parse would stop at the NUL and read "150\0" as a plain 150. The check has to look at the full length it received, so the NUL counts as trailing content.

On a display, the refusal is a zenity message, and then the slider reopens on the nearest step. The test scripts five zenity answers in turn: "150" with a NUL, an empty reply for the message, "7", another empty reply, then "60". It expects five calls, a "--value=5" argument for the reopened slider, and a final volume of 0.6 with sound on.